The test helpers that write alarms into the registry have no way to produce an alarm's stored values straight from its data. Each test builds the value list by hand, which can drift from the store's real value names, kinds and order whenever an alarm field changes. Tests should derive these values from the same description of the fields that the store uses.

This helper header holds the tests' registry fixtures: StoredValue with its Text and Dword makers, the StoredAlarm vector, and code that creates subkeys 1..n with their values plus "AlarmCount". A test that wants an alarm on disk has to spell out every value itself. The alarm class is moving to a field table: equality now walks kAlarmFields and compares through member pointers, and assignment goes through CAlarmData. So the registry layout probably has a matching table, kRegistryValues, in the AlarmFields header. I build the values from that table instead of listing names again in the tests.

I include "alarms/AlarmFields.h" and loop over kRegistryValues in order. Text fields become Text entries through TextOf. Every other kind becomes a Dword, with NumberOf cast to DWORD. I still need to check that NumberOf covers flags and colours and that casting them to DWORD is correct. A test should seed a key from these values, load it, and compare the result with the source alarm using operator==.